Lua scripts running in the client need to reach the live application. They need the player's own user, the room id, the game version, messages, web windows, extra resource lists and the current view. Today nothing connects the script API to the running GameApp, so scripts can't get any of this. The application should provide these while it exists. When it is destroyed, the earlier state should come back, so nothing points at a dead app.

The script side reads its hooks from a global ScriptServices record, fetched with GetScriptServices and replaced with SetScriptServices. GameApp already does a similar install-and-restore with the ScriptHost logger: it installs its own in the constructor and puts DebugLog back in the destructor. I'll follow that pattern. The constructor saves a copy of the current services and fills in ownUser, roomId, gameVersion, showMessage, openWebWindow, addResourceFile and view as lambdas, all but gameVersion and addResourceFile bound to this. The destructor restores the saved copy. I copy the previous record instead of building an empty one, so fields I don't touch stay as they were. openBrowser is one of them; it should still be set after the app dies. A bare resource name with no leading slash resolves into the resources folder, the same as the program's own lists. view has to handle having no window yet and return nullptr in that case.

The test should pin down three things. Before an app exists, ownUser is empty. While one lives, every hook is set; with no window, ownUser, view and roomId come back as nullptr, nullptr and 0. gameVersion matches the global settings. From Lua, GetTopComponent(), GetMyself() and GetRoomId() agree with those values. After destruction, ownUser is empty again and openBrowser is still set.